The A-weighting used to measure effect and music loudness runs off the standard curve in the upper treble. Its two 12.2 kHz low-pass corners are tuned to be exact only at 12.2 kHz, and the digital filter then falls away from the analogue curve below that, where bright sounds carry much of their energy. Crashes, horns and similar bright sounds are therefore measured at the wrong loudness. The weighting should follow the analogue A-curve closely through the band up to about 10 kHz.

Each A-weighting corner is built by FirstOrder as a first-order analogue section (a*s + b)/(s + w), passed through the bilinear transform with w pre-warped at the corner, k·tan(π·corner/kRate). That makes the digital gain exact at the corner. For the 20.6, 107.7 and 737.9 Hz high-pass corners the warping is tiny, so this is fine. The two low passes at 12194 Hz sit close enough to Nyquist that the transform's squeeze bends the curve noticeably. Pinning it at 12.2 kHz only moves the error down into the 5–10 kHz range, which is where it matters for loudness.

For a first-order section I can make the digital response equal the analogue one at any chosen frequency, not only at the corner. Pre-warp at a match frequency and scale by corner/match: w = k·tan(π·match/kRate)·corner/match. Then the digital value at match lands exactly on the analogue ratio match/corner. I give FirstOrder a matchHz argument and pass each high-pass corner as its own match frequency, which gives the same w as now. The two low passes get a match at 10 kHz. I prefer this to oversampling or a higher-order fit: it changes one line of arithmetic and keeps the section structure that GainAt and the filtering already rely on. matchHz has to stay below Nyquist, which holds at any usual rate.

Measured loudness of bright material will shift, so the per-effect targets and music mix levels probably need another look and retuning alongside this. A test should check that GainAt at 10 kHz equals the analogue A-weighting gain there within a small tolerance, and that the low-frequency corners behave exactly as before.